The namespaces do not match where the code lives. The session-bus probe sits under `netvane::qt`, the file helpers sit under `netvane::prefs`, and `UniqueFd` is reached as `platform::UniqueFd` even though its header is `platform/system/UniqueFd.h`. I want the namespaces to follow the directory layout, so readers and callers can find a name from its path.

This file puts the session-bus probe code in `netvane::qt`. `SessionBusAnswersWithin` and `SessionBusProbe::Finish` are both in that namespace. `SessionBusAnswersWithin` wraps its non-blocking AF_UNIX socket in `platform::UniqueFd`, but the header it includes is `platform/system/UniqueFd.h`. The file helpers go through the same renaming: `netvane::prefs` becomes `netvane::system`, and `UniqueFd` is named `system::UniqueFd`. This file becomes `netvane::gui` and uses `system::UniqueFd`. Only the names change; connecting, the deadline and the return paths stay as they are.

I could leave a namespace alias behind to keep the old spellings working. I would rather update every reference in one pass, so no stale spelling is left to copy. The risk is name lookup. Inside `netvane::gui`, `system::` has to resolve to `netvane::system` and not to something else. It must also never reach the C `system` function, which is probably fine because that is not a namespace, but I should check. Any header that declares `SessionBusProbe` must move to `netvane::gui` as well, along with its callers and tests. The build itself is the main check, but a test that constructs the probe through the new qualified name would pin the move down.